Pressing Tab along the launcher's bottom row does not visit the controls in reading order. The backup command does not reliably land between the site banner and the exit. Keyboard users should move through credits, movements, site, backup and exit in that order.

Right now the order is built in two places. PreparaComandoBackup links imgSito to btnBackup when it creates the button. After both commands exist, the constructor links imgCopyright to btnMovimenti and btnMovimenti to imgSito. That second setTabOrder probably takes imgSito out of the chain and puts it back after btnMovimenti, so the link to btnBackup made earlier is probably lost. Also, nothing ever puts imgEsci after btnBackup, even though the helper's comment promises it. I also pass the result of findChild straight to setTabOrder with no check that the button was found.

I'll keep the whole order in one place: the constructor, which runs after every widget exists. It holds the bottom row as one array, imgCopyright, btnMovimenti, imgSito, btnBackup, imgEsci, and links each widget to the next one it actually has, so a missing button is skipped instead of breaking the chain. The helper must stop setting tab order, because it runs too early and the constructor is the only place that knows the whole row. A test should press Tab from imgCopyright and check the exact sequence through to imgEsci.